When a wall form refuses a negative crown axial load, the message names the box as "Axil" and the moment box as "Momento". The form labels those boxes "N" and "M". The refusal and the box captions should use the same names the user sees on the form.

Today the crown-load boxes in the retaining, anchored and cantilever wall forms carry the captions "Axil" and "Momento". The negative-value refusal builds its message from Msg 1870 and the box's caption, so refusing a negative N reads "#1870Axil". The rotulos beside those boxes say "N" (or "N=") and "M" (or "M="), so the message names something the user cannot find on screen. The fix is to give CajaCarga and CajaCargaMuro the captions "N" and "M". I will not special-case the message text, because the refusal already reads the caption and the caption is the right thing to change.

The test in this file needs its "negative N" expectation changed from "#1870Axil" to "#1870N". The other wall form tests need the same change. "Sobrecarga" stays as it is. "negative M" still expects no refusal, since a negative moment is allowed.